When the kept file is a link that leads nowhere (a link to a missing file, or a loop of links), the message about where the kept text lies ends with "which leads to" and then nothing. It should instead say what the link holds and that it leads to no file.

Today placeOf returns the kept name as it is unless it is a symlink. For a link, it appends ", which leads to " and the result of std::filesystem::canonical, called with an error_code. For a dangling link or a loop of links, canonical fails, and its empty result is what gets appended. The error code is never checked, so the reader sees a place with no file named. I keep the path from canonical and use it only when error is clear. Otherwise I read the link itself with read_symlink and say the name is a link to that target that leads to no file. The link's own content is the one thing left that helps the user find what went wrong.

If read_symlink also fails, the target part comes out empty. That is still no worse than now. A test should pin down three cases: a link to a missing file names its stored target, a loop of two links gives the same wording, and a working link still gives the canonical file.